The year strip in the season view is drawn by hand. A screen reader therefore gets nothing from it: no name, and none of the lunar months or veto spans it shows. Users who rely on assistive tools need the strip announced with a name. They also need every month and every veto span read out with the same dates a sighted user sees in the hover tips.

YearStrip is a custom-painted QWidget. Its constructor sets only an object name, mouse tracking and a size policy. ShowSeason stores the season and today's minute and calls update(). Nothing reaches the accessibility layer, so a screen reader finds an unnamed, empty widget. The hover tips already build the text users see through Tip(), from a label, start, end and the season's clockChanges. I want to reuse that function rather than write a second formatter, so the spoken dates match the tips exactly. The constructor gets a fixed accessible name. ShowSeason builds the description every time the season changes: each month via LunarMonthText, then each veto as its name, a colon and its "what" text.

Tip() puts a newline between the label and the dates. I join the parts with ";\n" and then turn every newline into a space, so the description reads as one flowing line. A test should check that the description holds an Adhika Jyaistha month entry followed by ";", and the Guru asta span with the same dates as its tooltip.